The slot-format record tests have drifted from the shared fixture. The randomized workload walks every free list with its own loop, which has no step limit and would hang on a looped list. The immediate-free-space test checks only the record table, never the index-block entry that the file header also keeps. Some checks sit where they prove less than they could. I want these tests to share the fixture's list walking, to always end, to cover freed index blocks in immediate mode, and to fail with messages that say which list or field is wrong.

The random workload test reopens the store after each batch and reads every record back. It then walks lists 1 to 6 by hand: it starts at `header().free_list_head(list)`, follows the links at `at + 4`, asserts each slot's first byte is 0x08, and asserts each size is no larger than the previous one. The fault-injection test has its own copy of that walk, and the fixture's `list_sizes` does a third, capped at 100 entries. The two hand-written loops have no cap, so one bad link that points back into the list would spin forever instead of failing. I am moving the walk into a fixture `list(k)` that stops at 100 slots and EXPECTs the free byte on each slot. `list_sizes` will be built on it. Here the order check becomes `std::is_sorted` over the reversed sizes, with the list number in the message, and the overlap check against live records runs over `list(k)`.

The free byte becomes an EXPECT inside the helper rather than an ASSERT in the loop. So a slot that is not free is reported and the walk goes on. That is acceptable, because the overlap asserts still stop the test, and the 100-slot cap bounds the walk either way. `std::map` is still used for the model and for `by_size`, so if I drop the local `<map>` include I need to confirm the fixture header provides it.

The immediate-free-space test proves that the record slot table at 0xC4/0xC8 follows a delete and a reuse. It says nothing about index blocks, although the header keeps their free-list head at 0xC0 as well. I will get an index block with `_vmq_get_index_block`, release it with `_vmq_release_index_block`, and require 0xC0 to name it. I will also read size and head as one eight-byte compare (`le32(24) + le32(a)`), which shows both fields when either is wrong. The note about there being no append buffer moves into the test's leading comment.

There are two smaller tightenings. In the slack test, the file-size check now sits right after the first delete, where it only shows that deleting does not grow the file. Placed at the end, after the shorter record reuses the slot and the rewrite stays in place, it shows that none of those steps appended anything. In the move-on-rewrite test, the three separate EXPECTs on `shifts[0]` become a single tuple comparison, so one failure prints key, count and delta together.

The LIFO test for fixed-length files and the descending-order test check the same thing from two sides: how a size class orders its slots and which slot it hands out. I will merge them into one test under a comment that states both rules. It runs the variable-length half and then calls `create` again with min and max length 20. I need to check that the fixture lets `create` run twice in one test. The LIFO puts become a loop over indices 1, 2, 0, expecting `at[i]` back. The record contents change a little as a result, but the addresses expected stay the same.

The tests should pin down four things: every list is non-increasing and clear of live records after each reopen; a looped list fails rather than hangs; 0xC0 tracks a released index block in immediate mode; and the slack scenario ends with the file still at `kHeaderSize + 82`.